The end-to-end CLI tests for the render worker and other cases each define their own path to the fixtures and the folivex executable, and each repeats the same waitpid-and-exit-status boilerplate after signalling the child. This duplication should be consolidated into one shared place. Then the tests read the same way, and a failure to exit normally is reported the same way everywhere.

Right now the render worker test defines its own kFixtures from FOLIVEX_FIXTURE_DIR and kFolivex from FOLIVEX_EXECUTABLE. After it SIGKILLs the first worker, it waits on the child with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The convert command test and the batch SIGTERM test repeat that same waitpid sequence for exit codes 130 and 143. Another test file has a local exitCodeOf that returns the exit status, or the negated signal number when the process was killed. I'm moving exitCodeOf and the constants into a shared CLI testing header and including it here.

One thing changes in behaviour. The ASSERT_TRUE(WIFEXITED) check goes away, so a child killed by a signal now shows up as a negative code in the EXPECT_EQ failure rather than as a bare assertion. The test also no longer stops at that point. It goes on to check the log and compare the PDFs, which is fine. I still need to check that the new header supplies both kFixtures and kFolivex under the same names and types, fs::path and std::string, so the rest of this file compiles unchanged. The test itself should keep requiring an exit code of exactly 0 after the worker is killed.